Saving a table configuration (*.etd) quietly alters column titles the format cannot hold. A title with a character outside Windows-1252, or one longer than 101 characters, gets changed on write. The save should be refused instead, before anything is written, with a message that names the column title. That way the user doesn't lose text without noticing.

Today the decoder reads each ColumnTitles entry as ShortString[kColumnTitleLength]. The writer goes through PutShortString, which converts to Windows-1252 and cuts the result to capacity, so an unrepresentable or overlong title lands on disk altered. The shared binary-fields layer is gaining ShortStringHolds, which checks the UTF-8 round trip and the length together. That gives me the test I need. In this file I add FirstTitleNotHeld, which returns the first slot that fails, or -1. I also add ColumnTitleRefusal, which builds "Spaltentitel N = "…"" or "Column title N = "…"" by language through ByLanguage, so this file now needs platform/globals.h.

I return a slot rather than a bool so the message can name the exact title. The same two helpers serve two callers. SaveTableConfigFile checks before it writes and calls ShowDoesNotFitFormat with "*.etd". The table-file refusal check reuses them for its embedded config. A test should set a Greek title in slot 7 and confirm three things: the save fails, the old file is unchanged, and the single message contains "Spaltentitel 7 = "α (2000)" passt nicht in das Format *.etd".